The HTML and ODS worksheet writers each keep their own copy of the same escaping rules for &, <, > and ". If one copy is fixed or extended and the other is not, the two output formats will quietly disagree. The shared core escaping should live in one place, and each writer's own handling should stay exactly as it is today.

The HTML writer's appendEscaped has a switch that turns &, <, >, " and ' into entities and newline into "<br>", and copies every other byte. The ODS writer has a near copy of it, with control characters becoming U+FFFD in place of the HTML-specific cases. I am moving the four shared entities into an appendXmlEscaped helper next to unescapeXml in the XML text header. Each writer then handles only its own special characters first and hands the remaining character to that helper as a one-character string_view. The HTML writer keeps the apostrophe as &#39; because the shared helper does not escape it.

The order of checks matters. In the HTML writer, '\n' has to be caught before the helper is called, or it would pass through unchanged. In the ODS writer, the control-character test runs first, which matches the old default branch because none of the four entity characters is below 0x20. A test should check that HTML output still gives &#39; and <br>, and that the entity characters come out the same in both formats.